Export and import of the mouse configuration lose macros without a word. If record.ini cannot be read, export treats it as an empty macro list, and import replaces it without ever reading it. Macros that follow a section without a name never reach the document, and macros that import drops are not reported. Both directions should carry every macro of the file and name whatever is left out or removed. A record.ini that cannot be read should stop the operation.

Today readConfiguration reads config.bin, str.ini and record.ini, and it treats a missing str.ini or record.ini as empty. The tests suggest it also treats an unreadable record.ini as empty: export goes ahead with no macros, and writeConfiguration then overwrites the file with whatever the document holds. The macros probably come from the same list the window shows, which stops at a section without a name, so later macros never reach the document. I want a clear split. A missing file still reads as empty, but a file that exists and cannot be read is an error, so export fails with "cannot read the macros: … is not a regular file". Import also refuses, writes nothing, and leaves all three files as they were.

Reading should walk every macro of record.ini, not just the window's list. Anything the user ought to know about, such as a section without a name left out or lines that are too long, goes into a new readWarnings vector on Configuration, kept apart from the document. On write, record.ini keeps its encoding, and that now includes UTF-16BE and BOM-less UTF-16. The exception is a new language whose code page would read it wrongly; then the file becomes UTF-16LE. Every macro the document lacks is named in the WriteReport. Tests should cover the unreadable case for both directions, a nameless section followed by macros making a full round trip, and the removal message naming "Old".